The audio spectrum analysis does more work than it needs to for every captured block. For each frequency bin it recomputes a logarithm to decide which display band the bin belongs to, even though that mapping never changes for a given transform size. It also takes the magnitude the slow way. This burns CPU on the capture thread. Spectrum output should stay the same while each block costs less.

Right now `processAudioData` runs `transform` on the buffer and then loops over bins 1 to half minus one. For every bin it computes `std::abs` of the complex value, evaluates `std::log10(1.0 + 99.0 * k / half) * 0.5 * kBands`, and clamps the result into a band. It keeps the maximum magnitude per band. The band index depends only on `k` and `size`, so the log and clamp are repeated identically on every frame. `std::abs` on a complex number typically goes through a hypot-style routine that guards against overflow, which we don't need here. `std::sqrt(std::norm(...))` gives the same magnitude more cheaply.

My plan is to build the bin-to-band table once per transform size, using exactly the current formula, and keep it in function-local statics, which C++ initialises thread-safely. I would rather precompute all three tables than cache lazily keyed on the last size, because that would need mutable state shared across calls. The lookup returns the 8192 table for any size that isn't 2048 or 4096. I still need to confirm the caller only ever picks those three sizes. A larger size would index past the end, and a different smaller one would map bins to the wrong bands. Storing bands as `quint8` assumes `kBands` is at most 256, which I should check. A test should confirm that each table entry equals the old per-bin formula for all three sizes, and that a known signal yields the same spectrum as before within floating-point tolerance.